Calls like findText(..., true) and loadWindow(..., false) hide what the flag means, and the meaning of true differs between helpers: in replaceAll it means case-sensitive, in findText it means ignore case. Call sites should state the intent plainly, so readers and reviewers cannot flip it by accident.

ShowPicture scans the list's column titles for one containing "文件名全称". It calls findText with true, which means ignore case, and accepts a hit when the result is greater than 0. If the picture window is not loaded, it calls loadWindow with false, which means not modal. The bools work, but replaceAll takes a caseSensitive bool while findText and findTextFromEnd take ignoreCase. So the same true means opposite things, and nothing at the call site shows which. FileFinder's filesOnly flag has the same problem.

I'll change these parameters to small enums rather than add comments or named bool constants. With enums the compiler checks the intent, and a stray literal can't slip through. If they are scoped enums, a bool no longer converts, so every caller has to move over. The wrappers turn the enum back into the same bool the core call expects.

In this handler the mapping must not change behaviour. true becomes Ignored, false becomes Modeless, and the > 0 check stays as it is. Other callers need the same care, because findText on ":" and replaceAll in withFolder both pass false today. A test should pin down that each wrapper hands the core the same bool as before, and that ShowPicture still finds the path column and opens the picture window modeless.